The catalogue dialogs (TIA, boot, phone group and flash) reach back into the global main window to learn which phone group's page is in front and to get the main window's lists reloaded after they save. That hidden dependency ties every dialog to one particular main window. It also makes them awkward to test alone: a test has to stage the main window's pages just so a dialog picks up a group. The main window should hand each dialog the group it needs when it opens it. It should then bring its own pages and lists up to date when a dialog opens or writes.

Today `ListView4DblClick` calls `o_fPhoneGroup->ShowPhoneGroupDialog()` with no arguments, and that dialog asks `o_fMain->GroupPageInFront()` and `ActivePageCaption()` for itself. For a new flash entry the main window just calls `o_fFlash->exec()` when a group page is in front, and the dialog again takes its group from the page in front. `openEntry` passes only the entry name to `EditFlashEntry`. The dependency runs the wrong way: the dialogs depend on the main window rather than the main window driving them. Reloading the lists after a save probably happens through the same back-reference and needs a look in each dialog.

I want the main window to pass the group explicitly. The phone group dialog gets an optional group, which is empty when no group page is in front; I'll add a small `GroupInFront` helper for that. The flash dialog gets `ActivePageCaption()` both when it adds an entry and when it edits one. For the other direction, I won't give the dialogs a pointer back to the main window. Instead they'll share a `CatalogueEditor` base that emits `opened` and `written` with the edited list. The main window subscribes through `FollowEditor`, which the window setup calls for all four editors. When a dialog opens, only the TIA and boot lists switch the main window to their own library page; the phone group and flash dialogs leave the pages alone. When a dialog writes, the main window reloads the TIA list, the boot list, the phone groups, or the flash list of the given group.

For flash, the dialog is modal, so the group's page is still in front when it writes. I can reload into `activeFlashList()`, but that can still be null, so I'll guard it. I'll rename `ActiveFlashList` to `activeFlashList`. Its caller in `removeEntry` and the tests then need updating.

Other files change with this. The dialogs' constructors take the shared open dialog and a parent, and the window setup has to forward those arguments and wire up the editors. The phone group dialog can drop its include of the main window's header. In the tests, `EditFlashEntry` takes the group, `ShowForGroup("3310")` replaces `exec()`, and the flash group field is set the way the main window hands it over. The tests should also check that an edit stores the entry in the group it was opened for and that the flash list in front is refreshed after a write.